While a cell is being edited, a program call can change the grid's columns, for example by inserting, removing, swapping, hiding or unhiding columns, or by shrinking the column count. The editor must stay tied to the cell it opened on, or handle the change correctly. Today only row changes and column moves are covered. `SetColCount` in particular does not appear to protect an open editor. All of these column changes should be handled and covered by tests.

The table of row-change cases already runs each program call while the cell showing "2,5" is edited, with `Prepare` run before the editor opens. Column coverage stops at two `MoveColumn` cases. I want the same check for `InsertCols` and `RemoveCols` left of the edited column, `SwapColumns(2, 4)`, `HideColumns(1, 1)`, `UnHideColumnsAll` and a `SetColCount` cut to the right of it. For the hide case, `Prepare` unhides column 1 so that the hide really changes something. For `UnHideColumnsAll`, `Prepare` hides column 1 first, otherwise the call would do nothing. The heading comment should speak of rows or columns in general, not just moving columns.

`SetColCount` today calls `FColumns.CutFrom` and `SetShownColCount` with nothing around them that tracks the edited cell. I plan to use the `TRowsChange` guard there. I create it through a `std::optional` only when `Value` differs from `ColCount()`, so a call that changes nothing leaves the editor alone. The other column calls probably go through a guard already, but that still needs a look. The tests should pin down that the edit, after each call, still belongs to real column 2, row 5, even when that column's display index shifts.